Every session endpoint handler checks the login cookie itself, answers 401 on its own, and picks its method and name out of the raw path. The handlers should receive the user the router's gate already admitted, plus the name, so that authentication and routing live in one place and stop being repeated.

Right now sessionsHandler, deleteSessionHandler, captureHandler and cwdHandler each take only the exchange. Each calls currentSession on the request and sends a 401 "unauthorized" when it finds no user. sessionsHandler also switches on GET and POST, and deleteSessionHandler checks for DELETE. The delete and capture handlers cut their name out of the path with a hard-coded "/sessions/" or "/capture/" prefix. So the gate and the routing are copied into every handler, and a handler added later can forget the check.

I am going to turn the static listSessions and createSession into public listSessionsHandler and createSessionHandler. Every handler will take a const sessionData& for the admitted user, and delete and capture will also take a string_view holding the rest of the path. Including the sessionData header in this file is simpler than forward-declaring it. Method dispatch and the 401 answer move to the router, and the router will probably need a look to make sure it strips the prefix and checks the method. validSessionName stays in the handlers, so an empty or bad rest still gets a 400. Tests should cover four things: the 400 for invalid names, a 401 from the gate with no cookie, a 405 for a wrong method, and that capture and delete act on exactly the name they are given.